Extract All in the folder dialog fails for archive entries whose names an earlier release stored in Windows-1252 rather than UTF-8, such as "café". Extract All should find each entry by its stored bytes and write it under the name it displays, so older archives extract fully.

Today the folder dialog host hands the dialog only a row's display text through ListText. FrmDir::ExtractAllBatch passes that QString back into KvlExtract as the entry name. An entry whose stored name is Windows-1252 bytes is decoded for display, so its text no longer matches the bytes the engine looks up, and the extract fails. The fix is to carry both forms of the name. I replace ListText with ListName, which returns a kvlsupport::EntryName from ListFiles->rowName, and make KvlExtract take that EntryName. The dialog then uses text() for the destination path, the status line and the log, and isPlain() for the check that keeps names from reaching outside the folder. I prefer this to re-encoding the text back into bytes inside the engine, because that guess would be lossy.

This header, FrmMainFolderHost's definitions and the test's FakeHost all have to change together. In AddFolderBatch I also refuse to store a name that is not plain, so a new entry can always be extracted again. The test should include an entry built from the stored bytes "caf\xe9". It should check three things: the extract is called with the text "café", the file written is out/café holding those stored bytes, and the final status line names café. The existing rows ("../evil", "x/y", "..") must still be rejected without anything being written.